Each MJPEG frame from the camera is decoded whole, at full size, before face tracking sees it. At 1280x720 and 640x480 this is wasted work. When no face is present only a coarse look is needed. When a face is already being followed, only the area around it matters. Frames should be decoded only as far as the face pipeline actually reads them. The pose it reports must stay the same as with a whole decode, frame after frame, at both resolutions. A frame with no face should cost only a small decode.

Today the MJPEG path goes through decode_mjpeg. It begins libjpeg with no scaling, reads every scanline into a full RgbImage, and the face models then run on those pixels with width and height. So the cost is the same whether the detector finds nothing or the tracker only needs a small region around a face it already has. The decoder cannot know what the pipeline will look at, because it is handed the finished pixels.

So I am turning it around: the pipeline asks the frame for what it wants. It can ask for a reduced view of the whole frame at some minimum side, or the full-size pixels of a PixelArea. The camera frame decodes lazily to satisfy each request. libjpeg already gives me the two tools. scale_num and scale_denom cover the reduced decode. jpeg_crop_scanline and jpeg_skip_scanlines cover the area decode, and I stop early with jpeg_abort_decompress when the rows below the area are never read.

I could instead always decode at a reduced scale. That would lose landmark accuracy. I could also decode only the rows of the face band. But a crop starts at a block boundary, and chroma upsampling next to a skip or crop can differ from a whole decode. So I decode a margin of pixels beyond each side of the asked-for area, a few blocks, so that inside the area the pixels match decode_mjpeg exactly. The area decoder writes into a whole-frame buffer. The pixels outside the area keep whatever they held, which keeps coordinates unchanged for the pipeline.

The edge cases live mostly in the decoder. Areas can touch a corner, be a single pixel, span a band of rows, or run past the frame edges. Frame sizes are not whole blocks, and 4:2:0, 4:2:2 and 4:4:4 layouts all appear. Those belong in the decoder's own tests, compared pixel for pixel against the whole decode, with a poisoned buffer so untouched pixels show. The djpeg reference helper probably wants an options argument so the reduced decode can be checked against djpeg's own scaling.

This face fixture test has to pin down the end result and the access pattern. I wrap the camera frame in a recording frame. It notes each read as "reduced", as "whole" when the area covers the frame, or as "part" otherwise. Then I run two independently loaded model sets side by side for six frames of the same JPEG. One gets the whole decoded pixels, the other the lazily decoded frame, so their tracking states advance together. The first frame should read reduced, then whole, then part: the detector's coarse look, the region from the full frame, then landmarks around the face. Every later frame should read only part. The rotation difference should stay within 0.2 degrees. I print the translation difference rather than assert it, so I can see it before committing to a bound.

Last, I check that a frame with no face costs only the reduced decode. I encode a flat grey frame and clear region_tracked on the partial model set so the detector runs again. Then I expect no landmarks and a single "reduced" read. I also check that the camera frame reports no error after each of the six frames. I run both 1280x720 and 640x480, letterboxing the fixture photo and re-encoding it at quality 85.